In the graphics build, screen_save and action_snapshot do not produce image files, because nothing links them to the renderer or to PNG writing. They should read back the current render target and write it to the requested path as a PNG. Games rely on these calls for screenshots and snapshots.

The graphics run hooks in Main_InstallGraphicsRunHooks already install the resource file reader, the save path mapper through GR_SetSavePathMapper, and the frame hooks. The screen-save builtins live in the builtins layer, which should not depend on gfx directly. So they have nothing to read pixels from or write a PNG with. I plan to give them a back end of plain callbacks, set from this file, where the graphics pieces are already available. The callbacks are the target size from Graphics_BackBufferSize, the pixel read from GR_ReadBackBuffer, a free that uses MEM_FREE, and write_png_file. I still need to confirm the signatures match.

The free callback matters. The buffer from GR_ReadBackBuffer probably comes from the memory manager, so it must be released with MEM_FREE rather than by the builtin itself. I also need to include Builtin_Screen.h here. Memory_Manager.h is already included, so adding it a second time is redundant, though harmless.

A test should save a screen and check that the file is a PNG whose dimensions match the back buffer. It should also check that mapped save paths are respected.